The action buttons in the recipient detail view give a screen reader a name but no role, so they are not announced as buttons. They also get accessibility data even when no reader is running. They should be announced as named push buttons, the same way other buttons in the app are.

In `_createButton`, every button always gets `efl_access_object_translation_domain_set` with `common_ui_helper::TEXT_DOMAIN` and `efl_access_object_i18n_name_set` with `look.accessName`. No role is set at all, and there is no check for whether a screen reader is on. Elsewhere, `MCommonPopup::_setButtonAccess` checks `common_util::is_screen_reader_enabled()` first, then sets the name, the push button role and the reading info. That same sequence is being moved into a shared `common_ui_helper::set_access_name_role`, declared in `common/ui/CommonUiHelperAccess.h`.

Rather than adding a hand-written `efl_access_object_role_set` call here, I call that helper with `EFL_ACCESS_ROLE_PUSH_BUTTON`, behind the same reader check. That keeps domain, name, role and probably reading info consistent with the popup and composer buttons. The visible translatable `elm.text` and the click and `access,activated` callbacks stay as they are. I need to include the new header.

A test should pin down two cases. With a reader on, the button exposes `accessName` in the text domain with the push button role. With the reader off, no access name is set.